The fake desktop's value types for apps, input sources and pasteboard items carry a "Spec" suffix. That reads as a configuration blueprint, but these are plain descriptions of state that also come back out, for example from pasteboard(). I want names that say what they hold, applied consistently everywhere they are used.

Today the command handler table builds an AppSpec for "addApp". It deserializes "sources" into a vector of InputSourceSpec and "items" into a vector of PasteboardItemSpec before calling into Desktop. The header declares these structs, the Desktop methods take them, and pasteboard() returns PasteboardItemSpec as a snapshot of current contents. So "Spec" is misleading. I'm renaming them to AppInfo, InputSourceInfo and PasteboardItemContent. I'm not adding aliases: a clean rename keeps one vocabulary and avoids two names for the same thing.

This is purely mechanical. The fields stay the same. The NLOHMANN macro for input sources and the hand-written to_json/from_json for pasteboard items only need their type names updated, so the JSON wire shape doesn't change. The header, the Desktop and DesktopClient signatures, the JSON declarations, the handlers here and the tests all move together. Other call sites probably need a look too. The existing tests should keep passing once their type names are updated, which pins down that serialization and behaviour are unchanged.